The C++ sources are written in two pointer and reference styles. Some files bind the `*` and `&` to the type (`Tcl_Interp* interp`, `const std::string& line`). Others put them next to the name. A few declarations are also wrapped at a narrower width than the rest of the project uses. This mixing makes reviews noisy, because every touched line invites a style argument or a stray reformat. The wanted result is one consistent layout across the sources: the symbol sits next to the name, and lines wrap at the project's width. Behaviour must not change at all.

Today the console line classifier declares its pointers and references with the symbol on the type. This covers the `tag` field of `PrefixRow`, the loop variables over `m_tags` and `words`, the return type of `TagOfRow`, and the parameters of `RowOf`, `Classify` and `Show`. The signature of `Show` is also broken across two lines, even though it fits on one at the width the other sources appear to use. Nothing here is a bug. The classifier finds a row by prefix, builds the words array, raises and lowers reference counts, and invokes the print command. That logic is fine. The trouble is only that the files disagree with each other, and with whatever formatter configuration the project means to follow.

I am treating this as a project-wide pass, not a fix to one file. The transcript code, the console code, the process header and the Tcl object helpers all carry the same style. Doing the work by hand would surely miss some spots. So I want to run the formatter over all of them at once and accept its output. That includes the places where it re-wraps a long condition or a long `open` call in the transcript code, and where it realigns trailing comments on struct fields. I considered moving the symbols with search and replace instead. I rejected that, because the wrapping and alignment changes would then drift from what the formatter produces next time.

The edge cases to watch are spots where moving a symbol could mean something different. Examples are `Tcl_Obj *const objv[]`, an unnamed `Tcl_Event *` parameter, and a cast like `reinterpret_cast<Tcl_Event *>`. In all of these only the spacing moves, and the tokens stay where they were. Inside the classifier, the initializer order of `words` and the sequence of increment, invoke and decrement must stay exactly as they are. Comments and string literals must not be touched.

No new test is needed. The check is that the build still produces the same behaviour, and that the existing tests for the classifier and transcript still pass. A useful extra check is that running the formatter a second time leaves every file unchanged. That pins down that the style is stable.